Today the app only puts a ShowPanel call on the session bus. Other programs, such as a command-line client, scripts or status bars, cannot read the headset's state or change its settings, because the app owns the dongle and nothing else can talk to it. The app should publish the headset's live properties on the session bus, announce their changes, and accept commands there.

Right now SingleInstance is itself the bus object. It takes the application's name, exposes ShowPanel as a scriptable slot, and runs a show-panel callback that main sets only after the instance has claimed the name. AppDelegate is built after the claim. It holds the HeadsetController and renders each snapshot to the log, the alerts and the menu bar, and none of that state reaches the bus. I want a separate HeadsetService object, owned by AppDelegate next to the controller and constructed from it, so that its adaptor can both read properties and drive the controller. SingleInstance then just serves whatever object it is handed. That means the delegate has to exist before the claim, and main has to reorder accordingly.

Inside AppDelegate, the service's ShowPanel callback has to check menuBar_, because the menu bar only exists after launch finishes and a call can arrive before that. In render, every snapshot goes to service_->publish, and the service diffs its properties and emits a single PropertiesChanged, but only once servedOn has supplied the bus. Tests should cover three things: a first publish sets every property, a second publish announces only the ones that changed, and ShowPanel before launch does nothing.